Several source files each define their own private constant for the "insufficient memory" message code 15002, all under the same name. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those identical private names collide and the build fails. The aim is for the digital event-scheduling code to build cleanly next to the other files, with no change in behaviour: every out-of-memory path must still return 15002 exactly as it does now, so callers and the message text they show are unaffected.

In the scheduling code, a constant in an anonymous namespace holds 15002 and is returned wherever logging a change fails. That happens in LogSlots, RemoveLogged, the immediate-mode branch of ScheduleOutputChange and LogEventEdit, each time LogChange returns null. The table builder, DSP, FFT, stepping, path finder, numeric parsing, change log and Laplace files each declare a private constant with that same name. An anonymous namespace is unique per translation unit, not per file. So if several of these files end up in one unit, the duplicate definitions clash. The Laplace file's SetupSources and LoadSources templates probably hit the same kind of clash, which is why they get renamed too.

One shared header holding a single 15002 constant would look like the obvious fix. I'm not taking it, because it adds a dependency every one of these files would need. It also bundles a build-structure fix with a refactor. Giving each file its own distinct name, here kMsgSchedulingOutOfMemory, is the smallest change that removes the clash. Each file stays self-contained, and the value stays 15002 everywhere. Wrapping each file's helpers in a named namespace would also work, but it touches far more lines for the same result.

Every use in this file has to change along with the declaration. Leaving the old name anywhere would fail to compile in a normal build, or would quietly resolve to another file's constant in a combined build. The other files get their own names the same way; I still need to check that no further file declares the old name. The value is unchanged, so callers comparing against 15002 behave as before. A test should build the sources as one combined unit, and should check that a forced LogChange failure in ScheduleOutputChange or LogEventEdit still returns 15002.